Two tests that run the tool as another user, AFileMadeReadOnlyIsKept and UnwritableDirectoryFailsEveryEntry, each repeat the same setup. That setup opens up the test root, makes the input readable by others, and copies the tool somewhere the other user can execute it. The copies can drift apart, and the next test that needs another user would have to paste the block a third time. The tests should share one setup, and their behaviour should stay exactly as it is now.

Both tests set `options.asNobody`. When running as root, each one then sets `root` to all permissions and makes `input` readable by others. It copies `ToolCommand().back()` to `root / "tamrek"`, marks the copy executable by others, and points `options.tool` at it. The only explanation of why this is needed sits in a comment in the second test: the build tree may lie where the other user cannot reach it. The two blocks differ only in their guards. The first test runs the block after skipping unless `geteuid() == 0`, so in that test it only ever runs as root. The second test sets `asNobody` unconditionally and does the copying only under root. I will move this into a fixture method that takes `RunOptions*`. It sets `asNobody`, returns early when not root, and otherwise does the permission changes and the copy. The comment moves onto that method.

This one form gives the same result in both places. In the first test the method only ever runs as root. The second test keeps its non-root path, which only sets the flag. I keep the work in a fixture method rather than a free function because it needs `root`, `input` and `ToolCommand()`. The chown calls in the first test are specific to that test, so they stay there. One thing carries over unchanged: `fs::copy_file` still throws if the copy already exists, which could bite a test that calls the method twice. No new test is needed. The two existing tests still passing as root, and the second one also when not root, is what shows the behaviour is the same.